The personnel search benchmark times the list's search with its filters on, beside the engine's C interface and its own client. It does not show what folding costs. The list folds every form of kaf, yeh and digit, and Latin letters in either case, and no run tells how a folded search compares with the same search using a plain LIKE. We have been changing how folding is written for each engine. So the benchmark should also time a Persian letter search (last name and county) and a national-code digit search, each against plain LIKE. For each it should report the rows found both ways and the ratio.

Today the benchmark fills a database, switches the list's search on and calls measure(). That times the count into the label, the rows into the list's query and the grid's model being read, and compares those against engineLoop and the engine's client. All of that is the search as the program runs it, folded conditions included. Nothing isolates the price of folding itself. The dialect code is being tuned against exactly that price: foldedColumn now skips translate() only when the typed text folds to ASCII, and the SQLite GLOB path for digit texts is being reworked. I want a number that says folded against plain for the same statement on the same data.

The cleanest baseline is the very statements the list builds, with only the folded conditions swapped for a plain LIKE. Anything else would risk measuring different work. So I let src_btnClick build both queries once, which also serves as the warm-up. Then I take the lines of ADOQuery1 and ADOQ_personel and replace each likeCondition(column, text) line with " and column like '%text%'" using quoted(). This relies on likeCondition producing exactly the line the list adds. That still needs a look in ListSearch, and the count of rows found plain printed beside the folded count will expose a mismatch. If the replacement misses, the two counts will likely match and the ratio will sit near one, so I also print the folded conditions themselves to make the statement visible.

To set up each case I uncheck CheckBox1, CheckBox11, CheckBox12 and CheckBox2. Then I check only the wanted filters and type their text. A field may be a ComboBox or a QLineEdit, so a small setText helper dispatches on qobject_cast. A Filter struct carries the box, field, column name and text.

The plain run has to do the same work as the folded one. It clears each query, adds the lines back, opens it, puts the count into cnt and reads the grid's last row at column 5, as a paint would. Both paths share that paint lambda. The grid reads through app::personel_src, so it observes whatever query was last opened. I time them in turns, nine of each, after one warm-up of each, and report medians with bench::median, matching measure's style.

The two cases are chosen to hit the two folding shapes. "ي" on lname combined with "ا" on shahrestan covers letters that are not ASCII, and there the new asciiText flag should keep the translate path. "12" on nation covers digits, the case the octet_length shortcut and the GLOB rework target. Digits have Persian and Arabic forms, so plain LIKE may find fewer rows than folded if the fill stores any of them. Printing both counts makes that difference visible rather than hiding it.

The new code needs ListSearch.h for likeCondition and quoted, plus <functional> for the timing lambda's std::function. The header comment gains a sentence for the new part. Nothing changes for measure() itself. On PostgreSQL this runs in the same process as the other measurements, so whether it runs there depends on KAVRIN_BENCH_PG or KAVRIN_TEST_PG naming a server.